When the user chooses to restart now, the program opens its own process token with TOKEN_ALL_ACCESS. With newer Windows headers that value also includes the right to adjust the session ID. An ordinary account may be refused that right. When it is, the token open fails, the shutdown privilege is never enabled, and the restart request goes to Windows without it. The token should be opened with only the rights the restart has always needed, so that the privilege can be enabled whatever headers the program is built with.

Today `TRebootForm::RebootNow` calls `OpenProcessToken(GetCurrentProcess(), TOKEN_ALL_ACCESS, &token)`. It ignores the result, looks up `SeShutdownPrivilege` and goes on. Its comment says that without token security or without the privilege the token stays as it is and the restart is requested all the same. So a failed open is not fatal, but it quietly defeats the purpose: the privilege is never adjusted and Windows may refuse the restart.

The cause is that TOKEN_ALL_ACCESS has no fixed value. In newer SDK headers it is 0xF01FF, which adds TOKEN_ADJUST_SESSIONID to the older 0xF00FF. That old value is the standard required rights plus the eight classic token rights. An account that lacks the session-ID right gets the whole open refused. The program does not depend on that right in any way.

I will not rely on the macro. Instead I will spell out the rights as a named constant in the reboot form's source. It ORs together STANDARD_RIGHTS_REQUIRED, TOKEN_ASSIGN_PRIMARY, TOKEN_DUPLICATE, TOKEN_IMPERSONATE, TOKEN_QUERY, TOKEN_QUERY_SOURCE, TOKEN_ADJUST_PRIVILEGES, TOKEN_ADJUST_GROUPS and TOKEN_ADJUST_DEFAULT. A static_assert pins it to 0xF00FF, so a header change cannot shift it again unnoticed. I could trim the set to just TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY. That is arguably tidier, but it changes what the program asks for beyond fixing the regression. Keeping exactly the classic set restores the behaviour builds with older headers had, and keeps the change narrow. The rest of `RebootNow` stays as it is, including the tolerance of a failed open.

The test has to prove which access mask actually reaches the system, and that is awkward to observe from outside. I will patch the test program's own import table. A helper walks the PE import descriptors of the main module and finds the entry for the module whose name matches advapi32.dll, compared case-insensitively. It then matches the named import `OpenProcessToken`, skipping ordinal imports. It swaps the slot under VirtualProtect and returns the previous address. The recorder forwards each call to the real function and notes the access mask and the result. This only works if the program links `OpenProcessToken` through that import. So the test asserts that the helper found it, with a message saying the program does not import it, rather than passing vacuously. The hook is removed right after the button press and before the expectations, so a failing check does not leave the import redirected for later tests.

The flow of the new test follows the existing "Now" test in the same fixture. The answer to the question is IDYES, and the session-end query handler posts a press of `Button1` on the first query. Then `Button2` is pressed. The expectations are four. There is exactly one token open, with access 0xF00FF. That open succeeds, which is the point, since the broader mask might be refused. There is one shutdown query. The application ends up terminated. Checking the result as well as the mask guards against a mask that is numerically right but still refused in the test environment.

Other tests change alongside this, such as the shortcut path records and a new install-window paint test. They are separate matters. I only need to make sure the global `tokenOpens` record is reset at the start of the test, so that any earlier calls do not leak into the comparison.